The code's layout no longer matches the style we want for the project, and the source and test files disagree with each other in places. Lines wrap at a narrower width than we want. Trailing comments use two spaces. Short functions are squeezed onto a single line. Constructor initializer lists start with a leading colon on a new line. Case labels are indented inside switches. Please reformat the main window, the test tone generator dialog and the tests to the new style. Behaviour must stay exactly the same, so that future diffs only show real changes.

Today this file follows the older formatting rules. Long expressions wrap early: the AudioFilter concatenation, the ComboBoxBD item list in the TFormMain initializer, and the ComboCutSlope setCurrentIndex call are all broken across lines. Trailing comments sit two spaces after the code, as on DefaultWidth, ConfirmOverwrite, the break in AddDroppedPaths and the RunEnded call. One-statement functions are collapsed onto a single line: FolderOf, ButtonClearListClick, ListBoxFilesDblClick, HandlePendingEvents, CancelRequested and ShowMessage. The constructor's initializer list starts with a colon on its own continuation line. The case labels in FocusControl are indented one level inside the switch.

What is wanted is purely presentational. The wider line limit lets more fit on a line. One space goes before trailing comments. Every function body goes on its own lines. The constructor colon moves to the end of the signature line, with initializers packed more densely below it. Case labels sit at the same level as the switch. The same rules clearly apply beyond this file. The tests' case tables and QTest row streams re-pack, and the test tone generator dialog gets the same treatment. There, the ItemOf template declaration joins its function onto one line and the TChannelLayout and TBitDepth comments lose their extra space. So the formatter configuration probably changes and gets run over the whole tree, rather than this file being tidied by hand.

I prefer running the formatter over hand-editing. Hand edits would drift again the next time someone saves with the tool. A single mechanical pass keeps every file consistent with the configuration. It also means this change carries no logic at all, which makes review a matter of confirming that only whitespace and line breaks move. I do not want to mix any behavioural fix into it. Even obvious oddities, like DefaultWidth being below MinimumWidth, stay as they are, because the comment and the test asserting a width of 556 depend on that.

The places that need a careful look are the ones where reflowing could change meaning. In AudioFilter, the two adjacent string literals inside the second QStringLiteral must stay adjacent so they still concatenate into one filter string. The order of the + operands must not change. In the constructor, the initializers must keep their order, so they still match member declaration order and nothing new turns up in warnings. In the QTest data rows, every << operand must keep its position, because the columns are positional. Reflowing like "100" << "100" onto separate lines is harmless only if nothing is dropped. The single-line case labels with break must keep each assignment paired with its own break.

Beyond this file, I expect the formatter configuration to need updating, and every other source file to be rerun so the tree is uniform. Any file the tool is not run over would stand out at the next edit. I still need to check whether there are sources outside the directories I format, and whether a CI step or editor setting pins the old style and needs adjusting.

For verification, the existing tests are the real guard, since nothing should behave differently. They include the settings-parsing cases, the default-state checks on TFormMain (including the minimum size), the validation rows with their messages and focus targets, and the file dialog tests. They should pass unchanged after the reformat. A useful extra pin is running the formatter a second time and confirming it produces no further changes. That shows the configuration is stable and the tree is fully conforming.